Each fake host object in the automation host carries its own object-type constant, such as kComponentOccurrence, kControlDefinitions or kButtonDefinition. Trivial one-line accessors are also split between header and source file. The type tags add nothing the tests depend on, and the split makes the classes slow to read. We want one shared host-object type for all of them and the trivial accessors kept beside their declarations.

Right now ComponentOccurrenceObject passes object_type::kComponentOccurrence to its Object base. Its get_Name, get_Grounded, put_Grounded and get_Visible live in the .cpp file, and each just hands back or sets a member through GiveText or GiveBoolean. ControlDefinitionsObject, ButtonDefinitionObject, SelectEventsObject and InteractionEventsObject follow the same pattern. None of these type tags lets a caller tell the objects apart in a way that matters, so I'm folding them into object_type::kHostObject. I'm moving the one-liners inline into the class bodies and keeping out-of-line only the members that do real work, such as put_Transformation with its hooks and put_Visible. The header also gains an OccurrenceMemberObject template, which answers ContainingOccurrence for parts and sketches shown in an assembly.

Once nothing references the old per-class constants, they should probably be dropped from object_types.hpp. The name() and internalName() accessors are going away, so I need to check that no callers still use them. NewObjectsEnumerator is now called without an explicit type, so its default needs a look. Tests should confirm that Name, Grounded and Visible round-trip unchanged and that put_Transformation still fires afterPut.